The Windows allocator shim's chain head is a constant pointer fixed to the default dispatch, so nothing can ever be put in front of it. Tests can only check that blocks land on the process heap. They cannot tell whether operator new, operator delete and the containers that use them really enter the shim's entry points, or whether they bypass it. Tests need a way to put a recording dispatch in front of the chain for a while and take it out again. Ordinary use must behave as it does today.

Today g_chain_head is a const pointer to a const dispatch, constant-initialised to kDefaultDispatch so that even static initialisers allocate through it. ShimMalloc, ShimCalloc, ShimRealloc and ShimFree read the global directly, and GetChainHead returns it. Since it can never change, a test cannot observe calls going through the chain. The existing test only checks OnProcessHeap, which a direct HeapAlloc would pass just as well.

I'll make the head a std::atomic holding the same default, which is still constant-initialised, so the early-allocation guarantee holds. Reads use acquire loads and writes use release stores. Other threads may allocate while a test swaps the head, and the release store makes sure they see the new dispatch's next already set. The entry points will read through GetChainHead instead of the global, so there is one read path. Insert sets dispatch->next to the current head and then stores the dispatch. Remove only unlinks when the dispatch is still at the head. That is enough for the nested, LIFO use a scoped recorder needs. I am not building a general locked list, because only tests change the head.

The inserted dispatch must forward to next, because blocks allocated before it is inserted can be freed while it is in place, and the other way round. The header comment should say so. The test's recorder must not allocate while it records, so it keeps fixed arrays and filters by thread. The test should check that operator new and delete, and the string buffer, appear in the recorder while it is inserted. It should also check that the head is restored afterwards.